A message box shown right after the active window has been freed can vanish or never be seen. Qt still reports the freed window as active while it waits, hidden, to be deleted, and the box gets parented to it, so it is destroyed along with that window's remains. Any box shown in that moment should stand on its own, stay usable and return the chosen answer.

DialogParent first asks for a handle record behind GetActiveWindow() and uses its Frame. When there is none, it falls back to QApplication::activeWindow() with no further check. Once our form is freed, its record is gone, but Qt can still name its frame as the active window. That frame is hidden and only scheduled for deletion. A dialog parented to it is a child, so Qt deletes the dialog together with it. I will keep the fallback and accept Qt's active window only when it is visible, returning nullptr otherwise so the box has no parent. I prefer that to tracking freed frames by hand, because a hidden active window is never a sensible owner for a dialog anyway.

The test builds a form with two controls on WindowTest and shows it. It moves focus with a Tab key so Qt actually treats the window as active. Then it frees the form and processes messages. Next it shows a box through WithShownBox and records whether the box's parent exists and is hidden. It should pin down two things: the box is not sitting on a hidden parent, and pressing OK still yields mrOk.